Each command-line tool in the project (converter-check, converter-results and the others) carries its own copy of the same argument loop. That loop accepts both "--option=value" and "--option value", reports a missing value, and refuses a value given to a flag that takes none. The copies can drift apart. The tools should share one parser so they handle and report option syntax the same way.

Right now parseOptions walks argv by index. For a "--" argument it splits off an attached value after '=' and trims the name to the part before it. A value lambda either hands back that attached value, taking it with std::exchange, or reads argv[++i], and throws "needs a value" at the end of argv. After the branch chain, an attached value nobody used throws "takes no value". The same block sits in at least two parseOptions, and each header also declares its own UsageError class.

I'm moving the loop into a shared cli::Arguments class in arguments.h with next(), name() and value(). Each header then aliases UsageError to cli::UsageError, so callers that catch it don't change. The leftover "takes no value" check probably moves into next(), which can throw before it advances; that needs a look. Tests should cover "--x=v", "--x v", a missing trailing value, "--help=1", and a "=" inside a positional argument, which must stay intact.